When the memory file is a symbolic link, saving replaces the link with a plain file and leaves the file it pointed to stale. That breaks setups where several places share one memory through links. LanescopeTeacher takes no part in the guard that keeps two Lanescope runs apart, so a teacher and a tracker working on the same memory can overwrite each other's work. The teacher also judges success by the resulting file size. The save should go through the link to its target, and the tracker and the teacher should exclude each other.

Today the file opens the memory file's folder and takes an exclusive, non-blocking flock on it for the whole run. If another holder already has the lock, the session gives up its save. With the lock held, RemoveStaleTemps deletes the leftover temp files beside the given name, and it says nothing about doing so. When ReplaceFile writes, it creates the new file at fileName plus ".XXXXXX" and renames it over fileName. A symbolic link at that name is therefore replaced and never followed, and one test pins down exactly that behaviour. The teacher program sits outside all of this. It calls SaveMemoryFile without a failure string and then compares the file size on disk with the header plus the packed size, because the save stays silent when it fails.

What users actually want is for the link to stay in place and for the file it points to to receive the new memory. The rename-over pattern still suits that case, provided the temp file is created beside the target and renamed over the target, so that the save remains atomic within the target's folder. For that reason I resolve the name first, with SavedFileOf, and hand the resolved path to ReplaceFile. The read-only check, the temp name and the permission copy then all apply to the real file. SavedFileOf returns an empty string when it cannot resolve the name. In that case the failure reason is strerror(errno), and nothing is written. The comment on ReplaceFile has to drop its claim that links get replaced.

Following links affects the lock as well. If another run reaches the same target through a different link in a different folder, a lock on the link's folder alone would not keep it out. So the lock has to cover the link's folder and the target's folder, which is why the session holds two folder descriptors instead of one. I still lock folders and not the file. The old reasoning still holds: a rename swaps out the inode a file lock would guard, and a separate lock file would be left behind and could not be created in a read-only folder. The teacher has to take the same lock. That means the folder helpers, the temp-name pattern and the cleanup move into their own unit, which both the tracker and the teacher can use. The teacher takes the lock before teaching, since teaching is wasted work if the save cannot follow, and it keeps the lock until it exits.

Cleanup needs to cover both folders. I remove unfinished saves of the given name and, when it differs, of the resolved target, and I report the total on standard error so the user knows something was deleted. I only clean up when the lock is actually held. If another holder has the lock, the run does not save. If the lock cannot be taken at all, the run goes on unguarded as before, and it still needs to be confirmed that LockMemoryFile reports that case separately from CV_MF_LOCKED. The in-use message now names the teacher too, and the comment in SetAsideUnusable should say "program" instead of "run".

CloseMemoryFile should return whether the memory was saved. A save counts as done when no failure came back and memory.root exists, because a memory that was never created writes nothing and leaves failure empty. Callers of CloseMemoryFile elsewhere still need a look, since it no longer returns void. In the teacher, the size check and its filesystem and PackedFormat includes give way to reading the failure string and reporting it.

The old symlink test goes away. New tests should check that the link survives, that the target is replaced with the new content and keeps its permissions, and that unfinished saves beside the target are removed. They should also check that a teacher cannot take the lock while a tracker session holds it, that the same holds the other way round, and that a name that cannot be resolved yields a failure with nothing written.